When the engine allocates a fresh whole-image buffer, the first step that writes into it pays for page faults one 4 KB page at a time. For a 24 Mpx float32 RGB image that is about 70,000 faults. On Linux systems where transparent huge pages are granted only on request, these large buffers should be backed by 2 MB pages so first-touch cost drops sharply. Other platforms should behave as before, and allocation must never fail because of this.

Right now new_slot rejects sizes above PTRDIFF_MAX, gets zeroed memory from std::calloc, wraps it in a PoolSlot, and records its capacity. Nothing tells the kernel how the range will be used, so with THP in "madvise" mode every first touch maps a single 4 KB page. One option is to switch to an aligned allocator or mmap with huge-page flags. That would change how slot.data frees the memory and could fail outright. A lighter fix is to keep calloc and call madvise(MADV_HUGEPAGE) on the buffer afterward. That is only a hint, and I ignore its return value, so a refusal changes nothing.

calloc memory is probably not 2 MB aligned, so I round the start up and the end down to 2 MB boundaries and advise only the whole huge pages in between. If the buffer is under 4 MB I skip it, because the rounding could leave little or nothing. If end is not past start I skip the call. The whole thing is guarded on __linux__ and MADV_HUGEPAGE, and elsewhere the helper does nothing and just discards its parameters. A test should check that small and large allocations still come back zeroed with the right capacity. On Linux, where it is practical, it could also check that the advised region is page-aligned and lies inside the buffer.